The code that applies a level update to a page's variables sits among the page-manager messaging methods, and its declarations sit apart from the related page operations. The header also still declares a private helper that looks unused and carries its own forward declaration of the update-mode enum. I want this wiring gathered in one place, with the header in step with the source. What a level update does should stay the same. I also want the reset path covered by a test: after the data runs out, values read empty and null and the previous value is kept as last.

Today the page's level wiring lives after VarChanged, mixed in with the page-manager plumbing. UpdateVars, UpdateDataLevel, ResetDataLevel, ReverseUpdateDataLevel and VarMarkUpdate all go through a private VarsAt. VarsAt copies the variables whose UpdateLevel() equals the given level, and it returns nothing for a nil level or a missing list. UpdateDataLevel and ResetDataLevel each first call UpdateVars to push current values into "last". They then take one snapshot, mark every variable in it umNeedUpdate, and finally run UpdateData or ResetData on that same snapshot.

I want these methods together under their own heading, next to the other page operations after PaintArrow. The public declarations should move up beside ForgetBand and OrderBands. I'll rename the helper to VarsOf and put the reason for the copy in the header: an update may add or free variables. The header also declares a private LevelOf. It probably has no definition now, so I'll drop it after checking nothing refers to it. The forward declaration of TVyrUpdateMode goes too. VarMarkUpdate still takes that type, so the full enum has to reach the header from somewhere. I still need to confirm an included header defines it, or the declaration won't compile.

I'll build UpdateDataLevel and ResetDataLevel from the pieces that already exist: UpdateVars, then VarMarkUpdate(Level, umNeedUpdate), then a fresh VarsOf for the data pass. I prefer this to repeating the marking loop in each method, which is how the code does it now. The cost is that marking and the data pass now use separate snapshots. A variable added by a handler in between, never marked umNeedUpdate, would now be seen by the data pass. One freed in between is no longer reached from a stale pointer. Both seem acceptable, since the copy exists for exactly that churn. ReverseUpdateDataLevel and ResetTotalLevel keep their logic. ResetTotalLevel still copies FTotalVars and calls ResetLevel on every total, whatever level the total itself belongs to.

There is one edge case I have to be careful with. VarsOf as I'm writing it drops the nil-level early return, so a nil level would now match variables with no update level instead of matching none. I need to check the callers. If any of them can pass a nil level, I either keep the guard or make sure matching level-less variables is what they expect. I shouldn't let the behaviour drift without looking. The removed header comment "a nil level has none" was the only place that promise was written down.

Other files move with this. The variable sources and tests get formatting passes. The errors-collector struct leaves the database-variables test file, so whatever replaces it has to provide the same Told.Messages the remaining assertion reads. That needs a look.

For tests, the level-update test should go on after its existing checks. Calling ResetDataLevel on the detail level must leave Id null, with AsInteger 0 and DataLast() still 10. The handler call count must stay at 2, which proves reset does not recompute through OnGetData. In the database test I also want to pin what a variable reports before the run. With the set still closed, FieldDataType comes from the field definitions (ftLongWord for one field, ftUnknown for the unknown one), and the variable is not yet Active.